Reading a saved search list copies every line, and every field within a line, into a new byte array before looking at it. Large lists cost far more memory churn than the work needs. Callers that hold only part of a buffer must also build a fresh byte array before they can ask whether a line is a search record. I want the file and single records parsed without these per-line and per-field copies. The public record parser should take any byte range directly. What counts as a record, and the bytes kept for non-record lines, must stay exactly as they are.

Today `SearchListFile::parse` walks the text, finds each '\n', and takes the line with `text.mid`, which allocates. It then chops a trailing '\r', strips any leading UTF-8 BOMs one by one with `remove(0, 3)`, and skips blank lines. Each remaining line goes to `ParseSearchRecord`. That function copies again: `left` and `mid` for the three number fields, `mid(...).trimmed()` for the rest, and `mid` once more for the quoted name. Inside `numberField`, the digits are sliced out with `mid` as well. None of these copies is ever modified, apart from the line in `parse` losing bytes at its ends. They exist only because every helper takes `const QByteArray&`.

Everything the helpers do is read-only, so I can make them take `QByteArrayView`. That covers `isBlank`, `decodeName`, `numberField` and `ParseSearchRecord`. Then `first`, `sliced` and `trimmed` give views into the original buffer for free. I could instead add view overloads beside the existing ones. But a `QByteArray` converts to `QByteArrayView` implicitly, so existing callers of `ParseSearchRecord` still compile with a single signature. The header needs `<QByteArrayView>` and the new parameter type. Any other callers or tests of `ParseSearchRecord` probably just work, but I should still grep for them. I also need to check that the Qt version we build against has `QByteArrayView::trimmed`, `sliced` and `chop`. I should confirm that `decodeName`'s Latin-1 fallback and the `QStringDecoder` call accept a view as well.

The real risk is bounds. `mid` clamps out-of-range arguments quietly, while `sliced` and `first` require valid ones, so each call must be correct by construction. The comma positions come from successive searches and are strictly increasing and inside the line. That makes `first(commas[0])` and the two middle slices sound. `commas[2] + 1` is at most the size, since a comma sits at `commas[2]`. `rest.sliced(1, rest.size() - 2)` runs only after the `rest.size() < 2` check has returned. In `numberField`, `from` and `to` bracket the field with `from <= to`. In `parse`, `end` is never below `start`. Whether `start` can step past `text.size()` depends on the loop condition, and I will confirm that before trusting `sliced(start, ...)` there.

Lifetime is the other concern. The line views point into the parse function's local `text`, which outlives each iteration. Non-record lines must own their bytes, so `l.raw` takes `line.toByteArray()`. `SavedSearch` should hold only doubles and a decoded `QString`, so no view escapes through a record. That is probably true, but worth a glance. The BOM loop becomes reassigning the view with `sliced(3)`, and `line.chop(1)` works on the view too. While here, I can move `l` into `lines_` rather than copy it.

Behaviour should be unchanged. Blank detection, the number syntax (sign, ".5", "5.", no exponent), the rule that the name sits in quotes with no inner quote, and repeated BOM stripping all read the same bytes as before. Only where those bytes live changes.

Tests should pin down that parsing a mixed file gives the same records and the same raw bytes for non-record lines. That includes lines ending in CR LF, a final line with no newline, lines starting with several BOMs, and blank lines that mix spaces, tabs and CR. For `ParseSearchRecord` I'd cover missing fields, bad numbers, a name with only one quote, and exactly `""`. I'd also add a case that passes a view into the middle of a larger buffer with trailing junk after it, so nothing reads past the view's end.